The stream inspectors mutate the shared run state as a side effect, and the MPEG-2 one writes a frame rate into it by stream number. Inspectors should instead hand back what they learn to the caller, who decides what to keep. That decouples them from the engine's run state.

Today inspectDts takes a RunState reference it never uses. Its early exit returns nothing when the block is null or position lies past blockLength. The AC-3, MLP and LPCM inspectors share that shape. The only real writer is inspectMpeg2Video, which stores storedFrameRate into state.frameRates, guarded by input.number against kVideoStreams. The cleaner contract is for every inspector to return an InspectorResult and drop the RunState parameter, so inspectStream can just return the chosen inspector's result.

For DTS, that means changing the signature in the header and source, returning an empty result on the early exit, and returning one again at the end. Nothing DTS reports feeds the result, so its logging should stay the same. Bounds checking on input.number probably moves to whoever stores the MPEG-2 frame rate, and that needs a look. A test should confirm DTS yields an empty result for a null block, and that the log output is unchanged.